The URL parser and HTTP client currently sit under the update module, even though they are general HTTP plumbing rather than anything update-specific. They should live in their own HTTP home. That lets other code use them without depending on update, and the fuzz targets have to keep building against the new location.

This fuzz target includes "update/http_url.h" and calls update::ParseURL and update::PathDirectory. It checks that the parsed Host occurs in the input case-insensitively, or is empty, and that parsing the same url and current string twice gives the same TUrlParts. The HTTP client fuzzer does the same kind of thing with update::THttpCli, kMaxHeaderLines and kMaxRelocations. Since the code is moving to an http directory and namespace, these harnesses have to follow it. Otherwise they stop compiling.

I could leave forwarding headers or a namespace alias in update. I'd rather not, because then the update dependency the move is meant to break just survives in another form. So I'm switching the include to "http/http_url.h" and qualifying everything with http::. The fuzz checks stay exactly as they are, since the behaviour shouldn't change. Other callers and the build files still need a look so they pick up the new paths too.